The student register code decides for itself, on each add, whether the data folder lives on a PostgreSQL server or in local record files. It holds the server path and the local path side by side, and the check-in code does the same again. Because of this the register depends on server headers, and each new storage backend would need new branches in several places. The wanted outcome is that the register keeps only reading and numbering students. Adding a student and checking one in should be decided once, per backend, in a single place. Callers should still get the same StudentAdd results.

At present, add_student_record in this file calls folder_uses_server("."). On a server it hands off to add_student_on_server. That function opens the student file, asks about a duplicate 姓名 with nothing held, and then calls server_add_student, so the number is taken under the server's lock. Otherwise it opens the file itself, runs find_record for a matching 姓名, asks confirm_same_name, and appends with add_record. check_in in the check-in records has the same shape: a server branch, then a JointChange across the check-in and recharge files. This mixing is the reason the file includes store/pg/connection_file.h and desk_transactions.h.

I am moving the choice of backend into one desk-actions unit. It switches on backend_for_folder(".") and sends the call either to the server helpers or to sqlite::add_student and sqlite::check_in. The server add helper moves across with its comment unchanged. It opens the file by kStudentLayout.file_name rather than through open_students, which is local to this file. I am not leaving a thin wrapper here. A wrapper would keep the pg dependency in the register and split the dispatch between two places. So this file loses both add functions and the pg includes, and text_forms.h now comes from store/core.

The header drops the StudentAdd enum and the declaration of add_student_record, and includes store/desk_actions.h instead, so that existing users still see StudentAdd. StudentWindow::add_student calls qinghe::add_student. A test should check that every StudentAdd value still comes out on the local path: NoFile, Cancelled when the same-name question is declined, WriteFailed, and Added. It should also check that a declined question writes nothing. I still need to check that the sqlite side keeps the same-name behaviour the old local path had.